The command-line tool can import a store and run schemes, but it gives no way to see what a stored scheme actually holds. To check one, you have to open the desktop editor. I want a `show` subcommand that takes one scheme name and an optional `--store FILE`. It should print that scheme's settings the way the scheme viewer presents them, one row per line, so the output is easy to read and to grep. An unknown or missing name should be a usage error. While here, import should be pinned to accept WebP and AVIF output formats.

The CLI already has importCommand and helpers for store handling, such as takeOption and loadStore, but nothing prints a scheme. The GUI viewer builds its display from schemeViewRows, which returns label/value pairs. I'd rather reuse that than invent a second rendering, for example dumping the scheme as JSON through SchemeJson. Reusing it means the terminal shows the same labels, order and wording as the viewer, and any future change to the viewer's rows shows up in both places. A JSON dump would expose raw codes like outputFormat 9 rather than the readable values a user expects.

The output format is one row per line, with label and value separated by a single tab. Rows whose label and value are both empty are separators in the viewer, and they become a blank line. That includes the fixed-size detail row, which is empty for ResizeMode::Fixed, so the output there has a blank line between 调整大小 and the indented 处理边框 row. Leading spaces in labels are part of the viewer's indentation and pass through untouched. The rows must stay one line each. A text-watermark value can contain tabs and newlines, so I escape backslash, \n, \r and \t in both label and value with a small oneLine helper. Everything else, including multi-byte UTF-8 in Chinese labels and scheme names, passes through byte for byte.

For errors, a missing scheme name, or more than one name, throws invalid_argument. I expect the command runner to map that to kExitUsage; that mapping still needs a check. An unknown name writes a message naming the scheme and the store path to stderr, prints nothing on stdout, and returns kExitUsage. The command still has to be declared in Commands.h and wired into whatever dispatch and help text the CLI uses.

The test saves two schemes into a store file. One is named 缩略图 with resize enabled in fixed mode. The other is a copy named Caption with textEnabled and textContent set to "two\tparts\nlines". The test builds its expected output from schemeViewRows(plain) itself rather than a hard-coded block, so it pins the contract (same rows, tab-joined, blank for separators) without duplicating the viewer's strings. It adds one literal substring check for the blank fixed-size row and one for the escaped caption text, so escaping and separator handling can't silently regress. It also checks the unknown-name path (usage exit, empty stdout, name in stderr) and the no-name path.

Separately, I add an import test with outputFormat 9 and 10. It confirms that import stores them as OutputFormat::WebP and OutputFormat::Avif, since those formats are now expected to flow through the rest of the pipeline.